The load benchmark for the player document still relies on the view receiving the album names. The album and song lists now follow the document through models rather than through view calls, so the benchmark no longer measures what a real window pays on each load. It needs to be brought back in line.

Today the benchmark defines a NullView that derives from SilentDocumentView. It overrides showAlbumNames and passes the names to benchmark::DoNotOptimize, so filling the album list is counted in each load. With showAlbumNames gone from PlayerDocumentView, that override no longer compiles. If I simply drop it, a load costs less than it does in the window, because nothing rebuilds the album list anymore.

I'll make NullView an alias for SilentDocumentView. In BM_LoadPlayerDocument I'll build an AlbumListModel on the document before the loop, as the window does, so every LoadPlayerDocument pulls the album names through the model's reaction to the document's signals. The model is held const and never read; its signal connections alone keep the work counted. The benchmark also needs the PlaylistModels header. No song model is attached, so song-list work stays out of the timing.